A data source that reads over its own connection is told on the build's thread when a build starts reading it, but it is never told when the build is over. It therefore has no point at which to close the connection it opened, and connections leak or get closed on the wrong thread. Sources need a matching notification once the build is over with them. It should come once, on the same thread that read them, whether the build finished, failed or was cancelled. Sources the build never read should not receive it.

Right now a source gets aboutToRead() on the build's thread and nothing after it. A source that opened its connection there has no matching hook to close it. I'm giving the source a finishedReading() that does nothing by default. ReportBuilder will call it for each source it read, either from takeResult() or, if takeResult() never ran, from its destructor. That way a build that was given up partway still closes its sources. I'm not counting on callers to remember. Because the builder now owns this cleanup, copying it has to be deleted, or a copy could notify the sources twice. Putting the call in the destructor ties it to whatever thread destroys the builder, so it lands on the thread that called aboutToRead() only if the builder is destroyed there. The preview's worker thread still needs a check that the builder is destroyed there and not handed back to the GUI thread.

In the preview test, the fixture source records finishedOn and counts its calls in an atomic, because the worker thread writes the count. While the build waits partway through, the count must be 0. After the build finishes it must be exactly 1, and finishedOn must equal readOn. A cancelled build must also leave the count at 1. The builder-level test should cover three cases: a build run to the end, one that fails with an exception in value(), and one abandoned after two steps. Each should give one open and one close, with none on a source the build never read.